The command-line framework has no shell completion. Users cannot press Tab to finish command names, flags or arguments, and there is no `completion` command that prints a script for their shell. A root command with sub-commands should get `help` and `completion` automatically, and shell scripts need a request they can call to ask the program what fits the current word. That request must never show up in listings, suggestions or completions. Framework commands should also come after the program's own commands in "did you mean" suggestions. The header comments should state the parser's existing rules clearly.

Today `Command` keeps its declared texts in `FlagSpec` and `CommandSpec` as `std::string_view`. That works because programs declare commands with literals. The comments never say so, though. Once the framework builds its own commands at run time, the assumption becomes a real constraint. The `completion` command's usage, its per-shell children and the completion request all need texts that are assembled, not written as literals. So I have to give those views something durable to point at.

My plan is for each command to own a vector of `std::unique_ptr<std::string>` plus a small `keep` helper that stores a string and returns a view of it. I pick `unique_ptr` over a plain vector of strings on purpose. When the vector grows it moves its elements, and short strings live inside the string object, so a view into a moved string can dangle. A heap string behind a pointer keeps its address. I also tighten the comments on `FlagSpec` and `CommandSpec` to say that their texts must outlive the command.

The framework needs to tell its own commands apart from the program's, so I add three flags. `builtin_` marks what the framework adds, such as help and completion. `suggestionsFor` uses it to list the program's commands in name order and then the framework's. `hidden_` covers the completion request, which is meant for shell scripts only and must never be listed, suggested or completed. `rawArgs_` lets that request receive its words unparsed. The words it gets are a partial command line, such as a half-typed `--fla`, and the normal flag parser would reject them before the handler runs.

The ordering in `execute` matters. I add `help` and `completion` only to a root that has sub-commands, before resolution. I add the hidden request only when the first word asks for it, so normal runs never carry it. The `ArgRule::Unset` comment should spell out the rule this relies on: Unset accepts anything, except on a root with sub-commands, where an unknown first word is an error. Without that rule, `prog complation` would quietly run the root. I also clarify how `setPersistentPreRun` behaves. The hook runs after flags and arguments are checked, and only when the target command has no hook of its own. In other words, the nearest hook wins rather than every hook up the chain running. The `printHelp` comment should say it writes to standard output. The `setArgsCheck` comment should say that a custom check replaces the command's rule.

I drop the private `inherited()` declaration. I still need to look through the implementation to confirm nothing calls it, or to move what it did to where it is now used. The request names `__complete` and `__completeNoDesc` belong in the `execute` comment, since generated scripts call them by name. The details stay in completion.cpp.

Tests should pin down several things. Help listings and suggestions never mention the hidden request. Framework commands sort after the program's commands in `suggestionsFor`, and both the edit-distance and prefix matches are lower-cased. A root with sub-commands gets `help` and `completion`, while a leaf root does not. Words such as `--flag` reach the completion handler unchanged. The kept texts stay valid after many framework commands and flags have been added. A misspelled first word on a grouped root is still an error.